The canvas interface has its own colour and font vocabulary. Colours are raw 32-bit integers, there is a private colour alias with its own "no colour" value, a font-style enum lives in this header, and font selection takes a separate font-description type whose fields differ from the platform font type. Highlighter attributes, the Qt canvas and the test recorder each have to bridge the two. The canvas should use the platform's shared colour and font types directly, so there is one vocabulary everywhere.

Right now the canvas header defines TScribColor as an alias of std::uint32_t, with clNone set to 0x1FFFFFFF. It also defines the TFontStyle bits and forward-declares TFontDescription. FillRect, DrawLine and DrawTextCells take std::uint32_t. SelectFont takes a TFontDescription pointer, whose fields are face, height, points and separate bold/italic/underline/strikeOut booleans. Nothing in the type system links these integers to the platform's TColor. The style enum is duplicated here, and the highlighter header builds TFontStyles and kAllFontStyles on top of it. I want to include platform/Color.h and platform/Font.h instead. The signatures will take TColor and const TFont*, and the local alias, clNone and the enum go away. That means Color.h needs to provide clNone and Font.h needs to provide fsBold and the other style bits plus TFontStyles. I still need to check that kAllFontStyles is defined there or that nothing uses it.

Other code has to follow. QtCanvas and RecordingCanvas overrides switch to TColor and TFont. QFontOf reads name, size and style bits instead of face, points and the booleans. QtFontCache::SetBaseFont takes a TFont, and its comparison of Variant(0) with the new base probably needs an equality operator on TFont. The highlighter attributes store TColor and default to clNone. The recorder no longer includes FontDescription.h. A test should pin down that clNone still reads as "unset", so attributes without colours still fall back to the editor's colours. It should also check that a selected TFont's name shows up in recorded cells, and that style bits set through SetFontStyle are recorded unchanged.